The program's user-facing texts are becoming translatable, chosen from the environment. Scenario tests that compare dialog titles, buttons and messages against the Japanese source texts would then depend on the tester's locale. Every scenario should run against the source texts, and no translation choice should leak from one scenario into the next.

Scenario::start builds a temporary project folder and changes into it. It then calls settleProjectFolder with the headless start dialogs. Those dialogs now receive tr(kNewProjectTitle), tr(kAskIntro) and similar texts instead of the raw constants, and the refusal reasons from makeGameProject also go through tr. Whatever message catalogue the environment selects therefore decides what a scenario sees. The scenarios probably assert on the Japanese source texts, so a translated environment would break them, or make them pass only by accident.

I reset the messages in Scenario::start just before settleProjectFolder, because that is the first point where translated text can reach a dialog. I reset them again in the destructor, next to resetSurfaceSet, so a scenario that changes the language leaves nothing behind. I still need to confirm that resetMessages exists in platform/messages.h and really returns tr to identity. A test should set a translating environment and check that the new-project dialog title still reads 新しいゲームプロジェクト.